In the operation editor, the diagnosis picker and the doctor/employee picker both need to be usable by someone with no mouse. That means reaching them with Tab and opening them with F2. Inside each picker, the user must be able to reach and toggle its checkboxes and return to the search box to confirm with Enter. The diagnosis picker's checkbox is "match anywhere"; the employee picker's are "only this department" and "only doctors". Nothing pins this down today, so a tab-order or focus regression would go unnoticed. We want coverage showing the whole flow works by keyboard and saves the chosen diagnosis and operator without any error boxes.

The existing Fields tests already drive the editor through `Modify` and check what lands in the database via `Stored`, including quick-pick keys. None of them proves that a keyboard-only user can get through both pickers end to end. The risky parts are focus order: where Tab lands inside `TChoiceDiagForm` and `TChoiceEmployeeForm`, and where focus goes after a picker closes. If any widget is out of order or not focusable, the user gets stuck and no current test notices. The tab order in those forms may need fixing alongside this, depending on what the new test shows.

I'll add a small helper that presses Tab until a given widget has focus, with a cap of 40 presses, and returns whether it got there. The test can then navigate like a user instead of calling `setFocus`, and a broken tab chain fails through `ASSERT_TRUE` rather than looping forever. In the editor I tab to `EditDiagCode`, press F2, and expect focus to land on `EditDiag` after the picker closes. Then I tab to `DBComboDoctor`, press F2 again, and finish by tabbing to `BtnOk` and pressing Enter.

In the diagnosis picker I type "35" and Tab once, expecting `CheckFlag`. I press Space to turn on match-anywhere and capture `QDiag`'s SQL, which should use `like '%35%'`. Then Shift+Tab goes back and Enter picks. The employee picker is the subtler one. After typing "l", four Tabs should pass 仅本科室, 选定, 退出 and reach 仅医生 (`CheckJob`). Three Shift+Tabs should bring me back to `CheckFlag`. Toggling both should leave the query free of any department or job filter, with the input code upper-cased to `'L%'`.

Checking the SQL text pins down that the checkboxes actually change the query, not just their visual state. I'll also assert the stored `FDiagCode` is K35.900 and `FOperator` is 刘洋, so the keyboard selection really reaches the record. Finally, `driver_.Boxes()` must be empty, so no validation message pops up along the way.